Merging one source's structure tree into the book all happens in a single long `StructureTree::Add` method. It handles untagged sources, copies the tree under a /Part element, renames roles and classes, remaps annotation /Obj links, merges /IDTree entries and shifts parent-tree keys. Because these steps are interleaved and share locals, the method is hard to read, review or change one piece at a time. I want each step to stand on its own with a short statement of its purpose, and the merged book's output must stay exactly as it is today.

Today `Add` does everything in one body. It reads the source catalog's /StructTreeRoot. If that is not a dictionary, it strips the parent keys from any page that still has /StructParents, visiting holders through `ForEachKeyHolder` with a local `seen` set, and returns. If it is a dictionary, it creates `root_` on first use and folds /MarkInfo /Marked into `marked_`. It then builds a /Part element in the source and copies it with `copyForeignObject`. The copy's /P is pointed at `root_` and the copy is appended to `parts_`. Next it merges /RoleMap and /ClassMap, walks `Elements(copy)` to rewrite /S, class names and /Obj through `replaced`, imports /IDTree entries (prefixing IDs that collide with `ids_`), and moves the parent-tree keys past `nextKey_`. These are four distinct jobs that happen to share locals like `copy`, `sourceRoot`, `pages` and `seen`.

Nothing is broken. The problem is that the method is long and its phases are separated only by comments, so the dependencies between them are implicit. I plan to split it along those existing seams into private helpers. `CopyUnderPart` builds and copies the /Part element and returns the copy. `RenameElements` takes that copy and applies the role, class and /Obj rewrites. `AddIds` merges the /IDTree. `MoveParentKeys` offsets the keys. `Add` itself keeps only the dispatch: the untagged branch, creating `root_`, the `marked_` update, and then the four calls in the same order as now. The comments that introduced the phases move to the declarations in the header, so each helper but `AddIds` says what it is for.

Data flows between the phases explicitly. The copied part is the only thing `RenameElements` needed from the copy step, so it becomes the return value instead of a shared local. `sourceRoot` is passed to the helpers that read /IDTree, /ParentTree and /ParentTreeNextKey. `MoveParentKeys` also receives `replaced`, which the parent-tree phase probably uses as well; I'll confirm that when I move the body. `pages` goes away in favour of reading `source.bookPages` directly. I keep the `seen` set declared in `Add` and pass it by reference. It could live inside `MoveParentKeys`, since it is still empty when that helper is called. Keeping it in one place, shared by both branches, avoids duplicating the declaration and keeps the tracking of visited holders visible from the entry point.

Order is what matters for correctness. `root_` must exist before `CopyUnderPart`, because the copy's /P is set to it. Renaming must run on the copy that `CopyUnderPart` returns. `AddIds` uses `Import`, which probably relies on the objects already copied into the book so that ID entries resolve to the same element copies. For that reason it stays after the copy. `nextKey_` is still read at the start of the key move and written at its end. The non-dictionary-/IDTree case becomes an early return in `AddIds`, which behaves the same as the old guarded loop.

The header gains the four private declarations with their comments. No public interface changes, so callers are unaffected. `MergeMap` is untouched and is simply called from `RenameElements` now.

Tests should pin down that output is unchanged. A tagged source should land under a /Part whose /P is the book's root. Role-mapped and class-mapped names should be rewritten. /Obj references to replaced annotations should be updated. A duplicate ID from a second source should get the prefixed key and a matching /ID. Parent-tree keys of the second source should start past the first's, honouring /ParentTreeNextKey. An untagged source's pages should lose their parent keys. Comparing the whole result before and after the split would be the strongest check.